In the kept-transfers dialog, a saved transfer can be converted again or deleted, but there is no way to send it to the calendar/address-book server. Users who kept a transfer have to redo it by hand to get it onto the server. The dialog should offer sending the selected kept transfer to the server. The saved file and the journal must stay exactly as they are.

Today KeptTransfersDialog builds its button box with convert, delete and "ファイルから変換 (&F)..." action buttons plus a close button. Nothing in it reaches the server page. The dialog only knows the Reconversion object and its context, so the natural hook is a callback on that context. frmZ2P fills it with serverPage_->sendSaved(path), and ServerPage does the actual work of converting into a temporary folder and sending. The dialog then stays ignorant of DAV, sessions and exporters.

I add a "サーバーへ送る" button only when context().sendToServer is set. That way contexts built without a server page show no dead button. On click it passes the selected JournalEntry's path, and does nothing when no row is selected. The ServerPage test should check that sending a kept file adds its items to the server and leaves the file byte-for-byte unchanged.